The recurring-component class gets out of step with its own data. If a UID is set after loading, the store key still holds the old UID, and DTSTAMP set later never reaches the typed member. An overridden instance is completed from its master only when callers remember a second call after linking, and a null master leaves it in an odd state. These components cannot be copy-assigned. The class should also stop reaching into the base's property map and leave recurrence expansion to other code. Overrides must resolve correctly whichever of master or instance is parsed first.

Today the class builds `mapKey_` once, inside `finishLoading`, from `uid_` directly. It fills `dtstamp_` the same way. Nothing refreshes either value when `initUID` or `initDTSTAMP` runs on a component made in code, so a freshly created event can carry a stale or empty key. The fix is to put the key in one place, `rebuildMapKey`, built from `getUID()`. `finishLoading` and an `initUID` override both call it, and an `initDTSTAMP` override reloads the typed stamp. For components built in code I also want a `setTimingMembers` that sets start and end and applies the same end rule.

The base class is making `properties_` private and gives me `findProperty` and `getUID()` to use instead. The RANGE lookup on RECURRENCE-ID currently calls `properties_.find` itself, and `findProperty` replaces that. It still reads only the instance's own property. If RECURRENCE-ID comes through the master fallback instead, the range stays empty, and I'll say so in a comment. The old `adjustEnd` logic is an end-before-start correction, pushing to the next day at midnight, with date-only starts treated as duration-derived. That rule now belongs in a shared `applyEndRule`, which I call only when there is a start, as `adjustEnd` already required. The property names become file-local constants, so the strings are spelled once.

The linking protocol is fragile. `setMaster` just stores the pointer, so callers must call `initFromMaster` afterwards, and `initFromMaster` has to guard against `master_` being null or self. I'll make `setMaster` take null to mean "own master again", so `master_` is never null. When a real master is set, it completes the instance itself. The loader fallbacks then reduce to "own property, or the master's if `asMaster()`", which is probably the test for a distinct master. That replaces the macro. In `initFromMaster` the explicit DURATION reload can use the overriding `loadDuration`. Any caller that still calls `initFromMaster` after `setMaster` will do the work twice, which is harmless, but callers still need a look.

Copy semantics change too. The copy constructor currently keeps the source's master pointer unless the source points at itself. I'm expressing that through `asMaster()`: a copy follows the source's master, or else becomes its own master. Copy assignment doesn't exist now, because of the `unique_ptr` recurrence set. Once the recurrence set leaves, I can write an `operator=` that mirrors the constructor field by field, with a self-assignment check.

Expansion is the larger removal. `expandInstances`, `isWithinPeriod`, `compareByStart`, the recurrence set, and the RRULE/RDATE loaders tie this class to the calendar's VEVENT database and to `CICalendarComponentExpanded`. The base class is dropping the recurrence loaders anyway. I'm taking expansion out of this class rather than adapting it. Whatever now depends on those members has to move to, or be rewritten for, the code that takes over expansion, so callers and includes need checking. I'm also dropping the `<algorithm>` and `CICalendar.hpp` includes.

Tests should pin several things. Master then instance, and instance then master, must both give the instance its own DTSTART, an end shifted by the master's duration, and SUMMARY and DESCRIPTION taken from the master. Keys must be "u:" plus UID for a master and "r:" plus UID plus RECURRENCE-ID text for an override, and `initUID` after construction must update the key. `setMaster(nullptr)` must restore self-mastery. Copying or assigning a master must give an independent master, while copying an override must keep the link. An end earlier than the start must be corrected, and a RANGE of THISANDFUTURE or THISANDPRIOR must be detected.